The size-limit test reads the preview with its own inline buffer-and-call code. The render tests hold a private helper that does the same job. Tests should share one way of fetching the 8-bit preview, so a failure reads the same everywhere and reports the context's last error.

In the size-limit test, the develop lambda builds a cv::Mat from loaded_size(ctx), calls vornalix_get_preview with total()*4 bytes, checks for zero and returns the Mat. The render test file already has preview_of in its anonymous namespace. That helper sizes the Mat from vornalix_get_width and vornalix_get_height and streams vornalix_last_error into the failure message. Because it is file-local, the size-limit test cannot reach it, so the call ends up duplicated and the copy there gives a poorer message. I'll move preview_of into the shared test header beside rendered_context as an inline function. It uses EXPECT_EQ, so that header now needs gtest. Then I'll delete the copy in the render file.

After vornalix_process a crop can change the size. The helper's width and height must therefore match what loaded_size gave, or the buffer size check fails. This probably holds, but I should confirm it. A separate test is not needed, because the existing PSNR comparisons and render tests keep exercising the helper.